When the CLI's status command hangs, every click of Refresh and every polling pass starts another copy, and these pile up without limit. The automatic CLI update can also run forever. A switch such as auto-update that cannot be saved looks changed but is silently lost at the next launch. Refreshes should share the one fetch in flight. The auto-update should be ended after a bounded time and count as failed. A failed save should spring the switch back and say why.

Right now `refresh()` reads the daemon state and then always calls `source->fetch()`. Nothing remembers a fetch already in flight, so a stuck status command gains a companion on every poll and every click. I'll move the actual fetch into a private `fetchStatus()` and keep `refresh()` as the gate. It holds the running fetch in an `m_refreshTask` handle, and later callers await that handle with `TaskHandle::wait` instead of starting another fetch. There is one exception: the refresh that ends a maintenance command needs a reading taken after that command, so when `m_isMaintaining` is set it starts its own fetch and becomes the one others join. Maintenance runs one at a time, so this stays bounded. I only clear the handle if it is still the current one, and I guard with the QPointer in case the store is destroyed during the await.

The runner's `run` now accepts an optional time limit. I'll add `autoUpdateTimeLimit` to the dependencies, defaulting to ten minutes, so tests can shorten it. The update call site still needs to pass it to `run`.

`UserDefaults::setValue` now returns a Status. `saveSwitch` writes the new value. On failure it puts the stored value back for this run, sets `maintenanceMessage` to the error's description, and returns false. `setAutoUpdateCLI` then emits its change signal even when the value is unchanged, so the switch springs back.

Tests should pin three things. First, hold the status fetch behind a gate and check that repeated refreshes record only one run call. Second, check that the limit reaches the update call through `FakeRunner`'s recorded `timeLimit`. Third, make a defaults object whose save fails and check that the switch reverts and the message appears.